Connecting through a proxy has no coverage for running out of memory. Nothing checks that a connect through an HTTP proxy demanding Digest credentials, or a SOCKS5 proxy demanding a username and password, behaves well when any single allocation in the handshake fails. In every such case the connect callback should fire exactly once with an error. The client should still be freed, and no exception should reach the I/O pool. When nothing fails, the connect should succeed. A SOCKS5 proxy given as an IP address should also not need a name lookup. These are the paths users with authenticating proxies depend on.

Today `TcpSocket::ResolveSocksProxy` always hands the proxy host to `ResolveAndConnect`, even when it is an IP literal such as "127.0.0.1". Its comment says exactly that. So every SOCKS5 connect goes through the resolver first. The handler-failure tests already sweep allocation failures through other client paths, but none of them drives a proxy handshake, so the Digest round trip and the SOCKS5 method negotiation and password exchange are untested under failure.

I want a sweep over both chains. For each nth allocation I start a fresh scripted peer that plays the proxy, arm `failing_new::FailNthAnywhere(nth)`, and call `Connect` with `sock::ProxyParams` carrying "user" and "secret". Then I wait for the callback, destroy the client and drop it. For HTTP the peer reads up to the blank line, answers 407 with a Digest challenge (qop auth), reads the retried request and answers 200. For SOCKS5 it reads the 4-byte greeting and picks method 2. It then reads 13 bytes of credentials (1 + 1 + 4 + 1 + 6 for "user"/"secret"), accepts them, reads a 10-byte IPv4 connect request and replies with success. The peer needs its own helper header in the test support code.

The lookup matters for the sweep. With a literal proxy host, the resolver is probably pure overhead, and its allocations happen in machinery the sweep cannot reason about cleanly. That likely makes the failure count less predictable from run to run. Rather than teach the test to tolerate that, I make the SOCKS path do what a resolver would do anyway. If `ParseIpLiteral` accepts the host, I fill `ex->proxy->endpoints` with that one endpoint and go straight to `ConnectEndpointAt` at index 0 with the same completion. Names, "localhost" included, still resolve. I could also check whether the HTTP proxy path already avoids resolving literals, since the sweep relies on it being predictable too.

The test has to pin down several things for each nth. The callback count must be exactly 1, because a double or missing completion is the bug class here. The weak pointer must expire, to catch a cycle kept alive by a half-finished exchange. `utility::IoServicePool::ReportedThrows()` must be unchanged after both cases, so no `bad_alloc` escapes a handler. The stopping rule matters as well. When `failing_new::FailedAnywhere()` reports that the armed failure was never hit, the handshake ran clean, and the connect must then have succeeded; that proves the sweep covered the whole handshake. The loop is capped below 1000 and breaks on the first failure so one fault does not flood the output.

Edge cases include a failure during `Destroy` itself, which is inside the armed scope. The callback should still have fired exactly once before that. Failures while building the Digest response or the SOCKS credential packet must also surface through the callback and not as a thrown exception. I disarm with `FailNthAnywhere(0)` before leaving the scope so the wait for the client to be freed runs normally.